The multi-graph chart shows several series at once, but it has no legend, so users can't tell which line is which, for example which one is jogging distance. The chart should label each visible series in an unobtrusive corner. That label should stay readable and should not hide the data points behind it.

Today SetGraphData fills the series, calls FormatAxes and queues a replot, but the chart's legend is never populated. Nothing on screen ties a line to the series it came from. I want to rebuild the legend every time the graph data is set, just before the replot. The rebuild clears the existing items and then adds only the series from AllSeries that are visible and have a Plottable. Rebuilding from scratch, rather than adding items as the series are created, keeps hidden or removed series out of the legend and avoids duplicate entries on repeated refreshes.

There are edge cases. If no series qualifies, the legend should hide itself instead of showing an empty box. For styling, I match the x-axis tick label font, keep the icons small, and use a semi-transparent white brush with a grey border. I pin it top-left in the axis rect's inset layout, which is probably where the lines usually leave room. A test should check that the item count equals the number of visible series and that the legend hides when there are none.